When a song file ends in a trailing tag such as ID3v1, ringtones cut from it come out short. For a 128 kbps song the cut is about 6% short. Segments should match what a player that estimates song length from file size would play, and the trailing tag must never end up inside a cut segment.

Today segmentFigures takes the rate R as the audio size divided by the song length in milliseconds, truncated to a whole number. A player estimates the length from the file size, trailing tag included. So for a song with 160496 audio bytes plus a 128-byte ID3v1 tag and a length of 10.039 s, the audio alone gives just under 16 bytes per millisecond, which truncates to 15. The whole file gives 16. Every position and length then shrinks by one sixteenth. The fix is to take R from the audio plus the tags behind it, while S stays the audio size so clipping still stops at the audio's end. I'd rather pass a separate rate size than widen the audio size, because widening it would also move the clip point into the tag. AudioBounds needs to know where the file ends, so findAudioBounds has to fill that in, including the no-audio case. segmentFigures should keep the audio size as its default rate source for other callers.

Tests should cover both sides. First, a segment well inside the song uses 16 bytes per millisecond. Second, a segment running past the audio is clipped at the audio end (143999 onward, 16497 bytes), not at the file end.